FormatFixed silently caps the significant-digit count at 17. Callers who ask for 18 significant digits of a long double get a value rounded to 17, even though the decimal form the function works from already carries 18 correctly rounded digits. I want requests for up to 18 significant digits honoured in both fixed and exponent output. The header comment should say the accepted range is 1..18, so callers know where the limit now lies.

Today FormatFixed clamps sigDigits to 1..17, then turns the value into a Decimal18 of 18 digits plus an exponent. In two places it rounds to the first n digits. It divides d.digits by kPow10[18 - n], checks the next digit through kPow10[17 - n], and rounds a 5 or more up. That step is only valid for n up to 17: at n = 18 it would index kPow10[-1]. That is probably why the cap sits at 17. But at n = 18 there is nothing to round, because all 18 digits of d are already correctly rounded. I'll raise the clamp to 18 and fold the duplicated rounding into one local lambda that returns d.digits unchanged when n is 18. Both the exponent-notation branch and the fixed branch then call it. Simply lowering the cap or adding a separate guard at each site would keep the duplication that caused the limit.

Edge cases: in the exponent branch, the carry check compares q with kPow10[sigDigits]. With sigDigits at 18 that needs kPow10[18] to exist, so I still need to look at the table's size. In the fixed branch, n is at most sigDigits and can now reach 18. The n == 0 and negative-n paths do not use this rounding and are left as they are. The header comment gains "(1..18)". Tests should cover sigDigits of 18 and above (clamped to 18) in both notations, 17 digits still rounding as before, and a carry such as all nines.